The input-module test writes its generated sine MP3 to a hardcoded /tmp path built from the process id and deletes it by hand in TearDown. Other test suites each roll their own scratch-folder code too. Every test should get its scratch space and cleanup the same way, with no dependence on /tmp.

Today ModuleInputSound::SetUp builds path as "/tmp/module_input_test_" plus getpid() plus ".mp3". It writes the sine fixture there, and TearDown calls BASS_Free and then std::remove on it. The sound, rocket, track, log, file-utils and timeline tests all carry similar mkdtemp and rm -rf blocks, and the demorender test builds its folder from temp_directory_path and getpid and clears it with remove_all. I want one shared TempDir helper in temp_dir.h that owns a per-test folder and deletes it when the fixture is destroyed, so cleanup no longer depends on TearDown running its remove line. Here the fixture gets a TempDir tempDir{"module_input"} member, and path becomes tempDir.file("sine.mp3").

Member order matters. tempDir is declared before sound, so it is destroyed after sound. BASS_Free still runs in TearDown before any of that, so BASS lets go of the MP3 before the folder is removed. With the helper header included by name, the relative "../slot_of.h" probably also needs to become "slot_of.h", resolved through the test include path; I need to check that the build sets that up. The existing assertions on the loaded sound should pass unchanged. What I need to pin down is that writeBytes succeeds at the new location.